Only the children grid on the families window checks a cell edit before it is written and keeps the editor open when the edit is refused. Other grids need the same behaviour. Every grid should work the same way: Tab, Enter or a click elsewhere in the grid leaves the refused cell open for correcting, Escape drops the edit, and leaving the grid drops a refused edit after a single message.

Right now ChildrenTable does all of this itself. It has a validator of type std::function, a QPointer to the open editor and a persistent index. finishEdit compares the editor text with the cell's EditRole data, closes the editor without committing when nothing was typed, and otherwise commits. discardEdit closes the editor with RevertModelCache. The commitData override records, before any message box takes the focus, whether the focus widget is outside the table, using a within() walk up the parents. That walk crosses window borders because a combo box list is its own window. It then switches on a CellVerdict. None of this is specific to children, so I am moving it into the grid helper header. The header gains a Verdict enum, a CellCheck callback, and these functions: openEditor, isEditing, finishEdit, leaveEdit and discardEdit. ChildrenTable keeps only focusEditing, which it rewrites on grid::openEditor, and validateCell returns grid::Verdict. I am not subclassing a shared table here, because the helper already works through free functions on a plain QTableWidget.

The header comment states the contract the existing m_refused and m_leaving flags only implied. The check runs once per attempt, even while its message box runs a nested event loop that could trigger a second commit. Leaving the grid is never refused. leaveEdit covers that case: the edit is checked and written, or dropped when refused. Tests should pin down several points. Tab onto a refused cell shows exactly one message and keeps the editor open with the right text for RestoreOld and for KeepTyped. Escape skips the check. Focusing a control outside the grid drops a refused edit after one message. finishEdit returns true for an edit where nothing was typed.